A download task can still end on its own before the test cancels it, so the atMostNAtATime test sometimes sees statuses that do not match the queue rules. The service should count only tasks that have actually started towards the concurrency limit. A cancel that arrives while a download's program is still starting should stop that program reliably. The tests should exercise these rules deterministically and not depend on metadata lookups or timing, so that the queueing and cancel behaviour can be trusted.

Right now DownloadService keeps a separate _running set next to each task's status. startWaiting compares _running.size() with _maxConcurrent, and cancel and cancelAll decide "still waiting" by looking the id up in that set. _executeDownload removes the id at its end and queues another startWaiting. That is a second source of truth that has to stay in step with the task status. A cancel during start also depends on YtDlpWrapper::stopIfStarting polling from the line loop. I want the active status to be the one signal. startWaiting will count tasks where isActive() is true, a pending status will mean "not started", and the wrapper will reserve the task id in ProcessManager so the process runner itself carries out an early cancel. The batching of changed ids also moves into TaskChangeBatcher, which emits tasksChanged through its flushed signal. I still need to check where startWaiting is triggered now that _executeDownload no longer schedules it.

In atMostNAtATime, each download without known information probably runs a query first. That step can make a task finish, or change state, before the test cancels it, which breaks the expected statuses. If I pass a VideoInfo with a title, both for the four tasks and for the late one, the runs skip the query and stay on the slow download until they are cancelled. The test should still pin down a limit of two running, the clamp to 8, and the late task staying pending under a limit of one.

In clearAndCancelAll, the spies are compared with braced lists. I will name the expected ids once and cast each spy to const QList<QVariantList>& so QCOMPARE compares two values of the same type. This is probably needed for template deduction, and it also removes the repeated list.